The multitrack editor page owns the open project's tracks, markers, sample rate and undo history itself. Anything else that wants to read or edit the project, such as rendering, export or tests that exercise editing logic, has to construct and poke at a whole editor widget. The project state should live in a document object that the page is handed at construction and merely shows and edits. Tests, including the randomized track undo/redo test, should build that document first and reach tracks, markers, sample rate and the undo stack through the page's view of it.

Today MultiTrackEditorPage holds tracks, markers, sampleRate and undoStack as its own members. The random undo test reaches all of them directly as page.tracks, page.markers, page.sampleRate and page.undoStack, and its projectJson helper serializes straight from those fields. Because the page owns the project, the widget is the only home for the data. Track rendering helpers already sit under multitrack/ beside the widget code, and the page's source carries file-copy and engine-block plumbing that has nothing to do with drawing rows.

I am moving ownership into a ProjectDocument. The page takes a reference to it in its constructor, alongside the parent pointer, and exposes it through document(). The other obvious route is to keep the fields on the page and add a few forwarding getters. That leaves ownership where it is, so non-UI code would still need a page in order to touch a project. A document passed by reference lets the caller decide its lifetime. In the tests it is a local declared before the page, so it outlives the page, and that order matters because the page holds the reference until it is destroyed. TrackRendering moves to document/, and the includes that referred to it under multitrack/ need updating. The page's header comment changes to say the page shows and edits the tracks rather than owning them.

For this test file the work is mechanical but has to be exact. Every page.tracks becomes page.document().tracks, and the same goes for markers, sampleRate and undoStack. That covers the MoveClipCommand construction, which takes &page.document().tracks, and the redo-all and undo-all loops. The test still drives the page's own addTrack and addMidiTrack, so it continues to exercise the page's path into the shared history instead of going around it. One detail needs care: expectRowsMirrorTracks compares each row's track pointer and its lane's trackData pointer against &page.document().tracks[i]. That check is only meaningful if document() returns a reference to the same container the page binds its rows to, not a copy. I need to confirm that the const overload returns a const reference. A value return would quietly make every pointer comparison fail.

There is also an ordering edge case in setup. The test pushes a duplicated audio clip directly onto tracks[0] and then clears the undo stack, so the start snapshot describes a state with no history behind it. After the change this must still go through the document's stack, because the page pushes into that same stack. If the page kept a private stack, clearing the document's stack would leave undo entries behind that the test never sees.

Other tests follow the same pattern: the clip-edit split test, the multitrack page naming test, and probably other page tests I still need to check. Each one builds a ProjectDocument, hands it to the page, and reaches state through document(). Their projectJson helpers change in the same way.

What this test must keep pinning down is unchanged. After 200 random steps of adds, removals, moves and clip transfers, redoing to the end and then undoing everything restores the JSON byte for byte, after stripping the id, createdAt and updatedAt fields. Redoing again reproduces the end state. At every undo and redo step the rows stay bound in index order to the document's tracks, and selectedTrack stays within -1 up to one less than the track count. The EXPECT_GE(adds, 20) check also stays, so the run is guaranteed to contain a meaningful number of insertions.